The sources are not consistently formatted. Calls, signatures and short bodies wrap in ways the current formatter configuration would not produce, so running the formatter causes unrelated churn in reviews. Reformat the code so that it matches the configured style. Behaviour must not change.

In TPcbComponent::ForEachChild, the PcbApi_CreateIterator call that builds the per-layer iterator breaks right after the opening parenthesis and uses a short continuation indent. The formatter now breaks after the assignment instead and aligns the arguments under the call's parenthesis, with a wider column limit than the old manual wrapping assumed. The same rules show up elsewhere: one-line function bodies get expanded, template headers get joined, and long parameter lists get refilled. I apply the formatter's output rather than hand-editing, so that a later formatter run leaves the code alone.

This is whitespace only. The arguments stay Handle, Kind cast to uint8_t, 0, and the converted classic layer. The loop, the layer mask test and the callback stay untouched. No new test is needed, but the existing iterator and fake-host tests should still pass. A formatter check in CI would show that the tree is stable.